When a convolution is followed by a per-channel BatchNorm or Scale layer and then a ReLU or PReLU, those layers currently run as separate passes over the whole output after the convolution finishes. That means extra memory traffic for every such block. The goal is to apply these per-channel steps while the convolution results are still in registers, for both the GEMM path and the fast 3x3 depthwise path. The results must match running the layers one after another.

Today the GEMM kernel arguments carry only a bias and an Activation. The depthwise3x3 entry in Isa takes a single bias and an Activation and nothing per channel. Whatever epilogue layers follow a convolution therefore go through the generic path, which walks the output again. I want the kernel interface to describe an optional per-row stage that runs after the activation. It has three parts: an affine mul/add, then either a PReLU-style negative slope or a plain ReLU. Row means the GEMM output row counted from the first row, or the channel for a depthwise plane. I put this in a small struct with an empty() check so kernels can skip it cheaply. GemmArgs gets a field for it. depthwise3x3 gains the stage plus a channel index, since its callers pass one plane at a time.

I use pointers and a flag rather than folding everything into the existing bias and activation. The order has to match the separate layers exactly: the activation first, then BatchNorm or Scale, then the rectifier. Only some activation types vectorise, so I limit the stage to types 0, 1 and 3. The comments spell out that limit, and the caller in the convolution layer has to enforce it.

There are a few edge cases. GEMM padding rows past m must not index the arrays. The add array may be null. The single-position GEMV case and the slow depthwise path keep the layers separate. Every implementation of the kernel function pointers needs the new signature.

Tests should check that the fused output matches layer-by-layer output. They should cover affine only, PReLU only, ReLU only, and affine plus rectifier. They should also cover partial row panels and partial last vectors, with depthwise at stride 1 and stride 2.